The drop-down edit does not survive a form round trip or a resolution change well. SelectionColorStyle and the component style are not stored reliably. After loading, the edit rectangle, the button and the label's enabled state are not laid out or synced. On a DPI change the button keeps its old width and the label font keeps its old size. The label's font does not follow the edit's font, including when the edit uses its parent's font.

Separately, clicking inside the current selection throws the selection away on the press. It should work like a normal edit: the selection stays until the button is released, and the caret goes where the release happens.

Today the constructor copies Font into FLabelFont once and gives FLabelFont an OnChange handler that only calls PositionLabel. PositionLabel always assigns FLabelFont to the label. Changing the edit's Font therefore never reaches the label, and neither does a change to the parent's font. There is no Loaded override, so nothing lays out the edit rect or the button, or pushes Enabled to the button and label, once streaming finishes. There is no ChangeScale override either, so on a DPI change the button width stays as computed at the old FScale and LabelFont's Height is left unscaled.

For the label font I want three behaviours. While designing or loading, CMFontChanged copies Font into FLabelFont. In the designer, picking a label font explicitly turns ParentFont off. At run time, if the edit had ParentFont set when it was loaded and still has it, PositionLabel hands the label the edit's Font instead of FLabelFont. CMParentFontChanged then only needs to re-run PositionLabel when ParentFont is set. There is a trap: the copy in CMFontChanged fires FLabelFont's OnChange, which at design time would clear ParentFont. I guard against that with a flag that is set around the copy. Loaded records FParentFontAtLoad, calls SetEditRect and SetButtonBounds, sets the button to Enabled && FDropDownEnabled, gives the label Enabled unless FLabelAlwaysEnabled, and calls PositionLabel.

ChangeScale calls the inherited version, recomputes FScale with GetDropDownDpiScale, and resizes the button to RoundEven(FDropDownButtonWidth * FScale). It also scales FLabelFont's Height by M/D. During that scaling I detach OnChange with std::exchange and restore it afterwards. Otherwise the design-time branch could drop ParentFont, and the label would be re-laid out even though its parent already scales it.

For streaming, I use DefineProperties to write SelectionColorStyle and VDXStyle as plain integers every time. When reading, I accept a value only if it lies within scCustom..scWindows7 or tsOffice2003Blue..tsOffice2019Black. A newer file with an unknown ordinal then leaves the current colours alone instead of casting garbage. GetChildren becomes empty because the label, button and pop-up are built by the edit and must not be written as children. TKitDropDown gets a published table through PublishedDropDown, and the bars' TKitButtonAppearance gets its own table.

For the press on the selection, WMLButtonDown asks the control which character is under the mouse via EM_CHARFROMPOS, taking the low word. The new CharAt helper returns -1 when there is no handle. The check applies only when the editor is enabled, the control is focused and SelLength is greater than 0. If the index falls in [SelStart, SelStart+SelLength), I set FClickInSelection, set Result to 0 and skip the inherited handler, so the selection survives the press. The press then never reaches the native edit. The release side therefore has to honour FClickInSelection and place the caret, and I still need to check that WMLButtonUp does this. The non-editor path that calls DropDownButtonClick is untouched, because it requires !FEditorEnabled.

Tests should pin these cases. A press inside the selection keeps it until release, and the caret then lands at the release character, including when the release is outside the selection. Pressing on the first selected character counts as inside. Pressing just beyond the selection, or with nothing selected, moves the caret at once. Loaded should give the label Enabled unless LabelAlwaysEnabled, and the button Enabled when DropDownEnabled is set. The label should show the parent's size when ParentFont was on at load, and LabelFont's own size when it was off.